Two near-identical helpers exist for opening a registry key and writing values into it: one in the test support code and one in the sample installer. I want a single shared helper, with a name that says what it does, used by the tests and the sample installer, so the two copies cannot drift apart.

The tests use `wk_test::test_key`, built from a root and a subkey path. It exposes `get()`, `set_string` with an explicit value type, and `set_dword`. The sample installer has its own `sample::writable_key`, which takes only a subkey (probably under `HKEY_LOCAL_MACHINE`) and a `set_string` without a type. I'll keep the test helper because it is the more general of the two: it takes the root and the registry type as arguments. I'll drop the sample copy. The name "test_key" reads wrong once a non-test program uses it, and the helper opens keys for writing, so I'll rename it `wk_test::writable_key`.

Every call site has to follow. That includes the language-override loop here, the registered-product fixture, the install-path tests, and the sample installer's `register_product`. The installer must now pass `HKEY_LOCAL_MACHINE` and `REG_SZ` itself. It also needs the shared header in place of the old one, while keeping the key constants it still uses, probably through `sample_key.hpp`. This is a rename with no change in behaviour, so no new test is needed. The existing tests should still pass, including the one that writes `WkLanguage` with each value type.